The start-up trace records only the time before the program's entry point plus per-step durations. None of it is tied to the wall clock. So a benchmark that noted when it launched the program cannot work out the time from launch to a given step from the trace file alone. Today it has to watch the program from outside with a probe. The trace should carry enough to let the benchmark compute that directly.

Today StartStartupTrace reads the system time with GetSystemTimeAsFileTime. It uses that only to compute beforeEntry100ns, subtracting the process creation time from GetProcessTimes. After that, each step is measured in high-resolution counter ticks relative to the previous one. A benchmark that records its own launch time therefore has no common clock to line the trace up with. I want to keep the system time that is already being read, in a new startedAt100ns field. WriteStartupTrace then writes it first as "started_at_unix_ms": the value minus the FILETIME offset of 1970 (116444736000000000 in 100 ns units), divided by 1e4 to get milliseconds. Unix milliseconds is what a script is most likely to compare against.

Unlike before_entry, this line is always written, because the system time is read whether or not GetProcessTimes succeeds. The value is large, so the double conversion and the line formatting need to keep enough digits. I should check that the write helper's format string doesn't fall back to exponent notation or cut off precision.

The header comment on the trace needs to describe the new first line. The probe's "ready" command probably existed only so the probe could watch from launch, so it can go. Any benchmark script that called it still needs a look.

A test should check that the first line is present and that its value lies near the current Unix time in milliseconds.